There is currently no way to copy a single published property by name from one object to another when the two classes are unrelated but publish properties with the same names, such as an editor and its property set. The only option is the whole-object Assign, which needs related classes. Such a per-name copy should behave exactly like Assign. It should raise a conversion error when either side lacks the property or the value cannot be copied, not fail silently. Separately, components need a way to find an owned component by name, ignoring case.

Today TPersistent::AssignProperties walks the published properties of whichever of the two meta-objects is common to both classes and skips those that are not stored. For an object-valued property it reads both objects and does nothing if the source is null or the same object. Otherwise it writes through the setter when the property is writable, or calls Assign on the destination's object when that object is a TPersistent. A plain value is written only when the property is writable, and the result of write is ignored. All of this assumes a single QMetaProperty that is valid on both sides, so the logic cannot be reused between unrelated classes whose properties only share a name.

I want to pull the per-property copy into a helper that takes a source and a destination QMetaProperty separately. AssignProperties then passes the same property twice, and a new free function AssignPublishedProperty looks each side up by name. I will use classlib::FindPublishedProperty on each meta-object and throw EConvertError::CannotAssign, naming both class names, when either lookup fails. The test copies "caption" into Caption, which probably relies on that lookup ignoring case, so I should confirm it does. Keeping one helper means the single-property copy behaves the same way as Assign, not like a near-copy that drifts over time.

Once the two metaproperties can differ, the object branch needs more checks. Writing through the destination's setter is only reasonable when both sides have the same metaType. Otherwise I fall back to Assign into the destination's existing object. If the destination object or the source value is not a TPersistent, I raise CannotAssign, using "nil" as the target class name when the destination object is null. A plain value whose write fails now also raises an error instead of being dropped.

This tightens AssignProperties a little. A failed write, or a non-persistent object that used to be passed quietly, now throws. For properties shared through a common class this should rarely happen, but the existing Assign tests still need a look. The early return when the source is null or identical stays. The header needs the declaration and a comment saying it is meant for unrelated classes.

FindComponent goes in alongside. It returns null for an empty name, then scans children() for TComponents whose objectName matches case-insensitively, returning the first one found. The test should cover copying Color and a lowercase "caption" from TTiny into TSample. It should expect EConvertError for "Items", which TSample lacks, and for Font, where a TTinyFont cannot be copied into a TFont.